Today `--neighbours` is refused unless `--csv FILE` is also given. That rejects runs whose spatial estimates would still show up somewhere: a GeoPackage or GeoJSON output, or an HTML page that can draw maps from the regions' shapes. These runs should be accepted. Only runs that show the estimates nowhere should be refused, with a message that lists the outputs that would work.

Right now `ReadReportCommandLine` rejects any run with a non-empty `Neighbours` and an empty `CsvFileName`. Its message says "ask for it with --csv FILE". The gpkg and geojson tables carry the estimates too, and a report page can map them when it has shapes. It has shapes when `--regions` is given or when the data file is itself a GIS file, which I can test with `IsGisDataName`. I'll compute a `maps` flag from those conditions and refuse only when csv, gpkg, geojson and maps are all missing. I'll reword the message so it names every output that would satisfy it. I'm not dropping the check entirely, because a run that computes neighbours and shows them nowhere is almost surely a mistake.

Tests for the command-line reader should cover several cases. A shapefile with a page and `--neighbours queen` passes. A CSV with a page plus `--regions` and `--neighbours rook` passes, and so does a gpkg output. A CSV with a page but no regions fails with "or a page with --regions". A summary-only run fails with "ask for --csv FILE". The spatial run test that matches the old wording needs its expected text updated too.